The test sources and the editor sources around them do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, some comments have two spaces before `//`, long lambda arguments wrap unevenly, and include lists and constructor initializers are ordered and broken in different ways from file to file. I want these files brought into one uniform style, so that reading and reviewing them is easier and later edits do not mix behaviour changes with unrelated whitespace churn. Nothing about what the code or the tests do should change.

The screenshot test for the editor main window is written in a compact, mixed style. The guard that adds the `tif` format when `QImageWriter` supports tiff has its body on the same line as the condition. The loop that adds each file to the `TSlideShow` is a one-line range-for. The comment after `SetSlideProperties(&own)` has two spaces before it. The early `return` in the modal-dialog `singleShot` callback also shares a line with its `if`. The biggest outlier is the `testsupport::WaitFor` call: its lambda opens on the same line as the call, and the `std::chrono::seconds(20)` timeout sits after the closing brace, so the timeout is easy to miss.

Nothing here is broken. The problem is that the neighbouring sources mix the same compact and spread-out layouts, and the files drift further apart with every edit. The same patterns show up elsewhere. Include lists are out of alphabetical order, with `QKeyEvent` before `QIcon` and `QMimeDatabase` before `QMenuBar`. Constructor initializers sit on the signature line. Brace initializers are written `TSize{ 64, 64 }`, and one-line accessors like `createEditor` returning `nullptr` take four lines. Since I have to touch these files anyway, I want one consistent rule applied mechanically rather than fixed by hand here and there.

So I am reformatting according to the project's formatting rules rather than rewriting anything. Every single-statement `if` or `for` gets its body on its own indented line. Trailing comments get one space before `//`. Initializer lists break before the colon, with a leading comma on each further member. When a lambda argument does not fit, the call breaks after the open parenthesis, indents the lambda as its own argument, and puts the trailing `std::chrono::seconds(20)` on its own line before the closing parentheses. Includes get sorted. I am deliberately not adding braces or restructuring the checks. That would be a judgement call per site and would turn a pure layout change into something a reviewer has to read for meaning.

The case to watch is the nested brace-less logic inside the `WaitFor` predicate. A `for` over the file list contains an `if` with a three-part `&&` condition whose body is `return false`. A second loop over `SlideList` returns false when a node's `GetInvalid()` is set. After re-indenting, each `return false` must still belong to the innermost `if`, and the final `return true` must stay outside both loops. Re-indenting does not change parsing, but the new indentation has to match the real binding so it does not mislead readers. The same goes for the early returns in the delegate `paint` and `drawRow` overrides and in `ReadValue`.

Other files need the same treatment in the same pass. That includes the main form, the slide list's delegates and column classes, and the main-form settings tests. Otherwise the inconsistency just moves around. For verification, the existing tests are what I rely on: everything should compile unchanged. The main-window screenshot test should still wait up to the same 20 seconds for thumbnails and valid slide rows, select row 1, and save the options dialog shot. The registry expectations in the main-form tests should pass as before. I also want to confirm that running the formatter a second time produces no further changes.